When the demo cannot start its sound, it shows only the fixed message box. Nobody can tell why: whether there was no audio device, no soundtrack file, or a file that is not MPEG audio. A missing soundtrack also exits with code 0, so scripts and offline runs count a failed start as a success. Every sound failure at start-up should write its actual reason to standard error and end with exit code 1. The existing message boxes stay as they are. A soundtrack shorter than the show should also be reported, because it will loop.

Today `fail` takes the box text and an exit code. The FSOUND_Init failure passes 1, and the failed `FSOUND_Sample_Load` passes 0. The user sees the box and nothing else, and a missing file counts as a clean exit. The sound library now keeps its last error and exposes it through `fsound_error_text()`. That text says "cannot open: No such file or directory", or that a frame is not followed by another. I can pass it straight through rather than guess at causes in this file.

I am changing `fail` to take a reason instead of an exit code. It prints "vorteline: <reason>" to stderr, shows the unchanged box and always exits 1. A per-call exit code would only let the 0 come back. For the sample, I prefix the reason with `soundtrack_path` so the message names the file. The string has to live in a local `std::string` until `fail` returns. Both reasons need to be read right after the failing call, before any other library call can overwrite the stored error.

After playback starts, I work out the music length as `FSOUND_Sample_GetLength` divided by `FSOUND_GetFrequency(0)`. I guard against a zero rate by treating it as 0 seconds. If the result is below `show_end`, I print a warning but keep running: the sound loops, so it is not a failure. The tests should pin down the exact stderr line for a missing file and for a false-MPEG file. They should check that exit is now 1 and that the message-box text is unchanged. For the 8-second test track they should check the warning "lasts 8.0 s, less than the show's 215 s". For the no-device case, a substring match on "vorteline: no sound" is enough.